Today each input page decides how to recalculate itself from whether a case edit is in progress. The testament page shows figures, the scenario page shows scenario figures, and the assets page shows a growth-reset message, each along its own path. Edits should instead be recalculated once, in a single place, by the edit's landing, and pages should just refresh. The testament page's interest-type label ("enkelvoudig"/"samengesteld") should still update whenever its texts do. This keeps edits consistent and cheaper.

Right now TfTestament::CalcPagina calls DefaultFirstToDie. It then passes a lambda that fills s_figures from Mvars into RecalcPageWithScenarios, together with CurrentCaseEdit().Running(), and finally sets m_newLabel5 from Kar1's RenteSoort. The same check on the running edit appears in the scenarios, personalia and assets pages and in the base form's UpdatePass. That is why this file includes CaseEdit.h. It spreads the knowledge of "we are inside an edit" across every page.

The edit path is moving to RecalcCaseForEdit. That function chooses the keyed, memoised recalculation whenever the landing page has CaseFigures set. It then always evaluates the scenarios. So the testament page has to register its figure refresh as CaseFigures in the constructor, using the same lambda as before. That way the edit's recalculation knows this page shows scenario-dependent figures and can refresh s_figures from the same run. CalcPagina then reuses CaseFigures and passes false, because it now serves only ordinary passes.

The label is a display concern. Setting it in CalcPagina would mean it doesn't refresh when an edit lands, since the landing calls UpdateTekst and not CalcPagina. So I move it into UpdateTekst, right after the base call. The CaseEdit.h include and the unused `page` alias both go.

A test should check that after an edit on the testament page, s_figures and the scenarios come from the same input. It should also check that m_newLabel5 follows a change of RenteSoort between "s" and anything else, both after an edit lands and after a full pass.